The format is moving to version 3, which adds tables for project outcomes and paid bonds. Copying data out of an older database that is still at format 2 or below should keep working. Today the copy reads every table the program knows about from the source, so a source in an older format has no such tables and the whole copy fails. Such a copy should succeed, and the new tables in the target should simply stay empty.

Today `copy` walks `Schema::tables()` and calls `copyTable` for each one. `verify` then walks the same list and compares `totalsOf` the source against the target. `openSource` reads the source's stored format and rejects data that is not of this program's version, but it keeps nothing of that format once the check passes. As soon as `FormatVersion` becomes 3 and `B_Outcome` and `B_Bond` join the table list, a source still at format 2 lacks those tables. The select against it probably errors, and the copy aborts.

`Table` gains a `since` field, the format that added the table, which defaults to `OldestFormat`. I keep the source's format on `Side` and have `openSource` store it after the check. Both the copy loop and `verify` then skip any table whose `since` is greater than the source format. One alternative is to probe the source for each table's existence, but the stored format is already read and is authoritative, so a skip rule based on the format is simpler. Another alternative is to upgrade the source first, but a copy should not write to its source, and the source is opened inside a snapshot that is read-only on a server.

`verify` looks up `sent` by table name. Because the skipped tables never get an entry there, skipping them in `verify` as well keeps the two loops consistent. The target is still created in the current format, presumably with empty new tables. The new schema entries need `since = 3`; that is a separate change that still needs a look. A test should copy a format-2 source and check that the copy succeeds, that the totals list leaves out the new tables, and that the target's new tables are empty. A format-3 source should still copy everything.